The menu footer doesn't tell players which keys do what on the focused row. It should show a prompt line that changes with the row: a toggle changes on Enter, an arrow-stepped row changes on Left and Right, and otherwise Left and Right switch tabs. The line should name keyboard keys after keyboard input and show the pad's glyphs after pad input, so the hints match how the player is actually playing.

The menu document already adopts MenuPrompts, which puts button glyphs into fixed elements. Nothing tells the player what Enter or the arrows do on the row that has focus, and that depends on the row's binding. I'll add a small component on the "prompts" element, adopted after MenuPrompts, that gets the focused row from a callback each update. It sorts the row into a kind. No binding means Kind::none. A binding that steps with arrows means Kind::arrows. A binding that reports a text value means Kind::change. Anything else is an action, Kind::select. From that kind and the GlyphSet it builds markup. It only calls SetInnerRML when the string changes, so it doesn't rebuild the element every frame.

If the glyph family is not keyboard, each key becomes a pad glyph. Otherwise it becomes a named span: Enter, Esc, or arrow characters when no glyph set exists. The test should check all three row kinds with keyboard names. Then it switches the family to playstation, checks that the glyphs appear and "Enter" is gone, and confirms that cross and right really do what the line promises.